When the program folder is read-only, as with a package-manager install, the version check still finds the updater and offers an update. The updater then refuses only after the receiver has been stopped. Today the offer also depends only on the updater file existing. In a read-only install, no update should be offered; instead, the log should note the published version once per session. Separately, the delayed version check should not run while a sign-in request is still pending.

Today CheckVersion offers an update only when all three hold: the version file downloads, it exists on disk, and the updater exists in the program folder. If ProgramFolderReadOnly is set, the updater is still present, so OfferUpdate runs and hands over. The updater can't write the folder, but that only shows up after the receiver is stopped. I'll add a predicate, UpdaterUsable, which requires both a writable program folder and an existing updater. I'll also move the test inside the published-version comparison. That way a read-only install still reads the published version and logs that updates come from the package manager. The logging is guarded by a session flag, because Timer3 fires after every main-page load and would otherwise repeat the same line. A writable folder with no updater stays quiet, as it is today.

Timer3Timer currently disables itself and calls CheckVersion right away. The sign-in path now marks m_requestPending while its request runs. The main loop runs while that request is pending, so the check can land inside that window. When the flag is set, I'll re-enable Timer3 and return, so the check runs one interval later. DownloadVersionFile will take a TPendingRequest guard itself, so a sign-in click during the download is ignored rather than nested. I still need to check that TPendingRequest restores the flag on every exit path, including the early return when there is no connectivity.

Tests should pin down four cases. A read-only folder with a newer published version never reaches OfferUpdate and writes exactly one log line across repeated checks. A writable folder with an updater behaves as before. A missing updater in a writable folder logs nothing. A pending request defers the check and leaves Timer3 enabled.